Pressing the Menu key while a control such as a line edit or combo box has focus pops up that control's own context menu, not the File menu the key should open. The Menu key should open the File menu wherever the focus is. Right-clicking a control should still show its own menu.

Frm_Main::eventFilter already watches key presses and sends them to handleKey, and the key table maps the Menu key to the File menu. But when the Menu key is pressed, the window system first sends the focused widget a ContextMenu event. That comes before the KeyPress, so the control's own menu opens and takes the key before the key table ever sees it. The filter has no ContextMenu case, so that event passes straight through.

I'll add a QEvent::ContextMenu case and swallow the event only when its reason() is QContextMenuEvent::Keyboard. Mouse-raised menus, such as a right click, keep their normal behaviour. Swallowing every ContextMenu event would be simpler, but it would take away right-click menus from edits and lists. The case needs the QContextMenuEvent header.

I still need to check that the KeyPress for the Menu key really reaches handleKey once the context menu event is eaten. That probably differs by platform. Shift+F10 may also raise a keyboard-reason event, and it would now be swallowed too. A test should send a keyboard-reason context menu event to a focused QLineEdit and expect it to be consumed. It should send a mouse-reason one and expect it to pass through.